When a worker run through RunChild is stopped, its temporary files are cleaned up by looking for files of ended processes in general. The parent does not know which process the worker was. The child also keeps SIGXFSZ ignored if the caller ignored it. The child should start with default signal dispositions, and the outcome should report the child's process number so that cleanup can target that worker.

In BecomeChild, after setting the CPU and address-space limits, the code resets only SIGPIPE to SIG_DFL before execv. Ignored dispositions survive exec. So if the parent, or the shell that started it, ignores SIGXFSZ, the program that is started inherits that. Under a file-size limit it then sees a failed write instead of being stopped. I am also resetting SIGXFSZ so that the program starts with the dispositions a fresh program has. The program decides for itself whether to trap the signal. The save-fault case for the file-size limit no longer traps XFSZ in the shell, and it now expects the message about a file larger than the system allows.

The second need is for the parent to record the child's pid in the ChildOutcome as processId, right after the fork succeeds. Then FillFormIsolated can pass it to RemoveWorkerLeftovers, which hands it on to RemoveStaleTempsBeside. The Windows RunChild fills the same field from dwProcessId. The field defaults to 0, so an outcome from a fork that failed still reports no process. Tests should cover stale-file removal for that worker's files.